The Python binding decodes the `key_hex` argument of the watermark embed, extract and cross-check calls into ordinary byte vectors. Those key bytes are never wiped, so they stay in freed memory after the call. The 32-byte key arguments (`secret_hex`, `public_hex`) are wiped, but only by a manual step after a successful decode. Every decoded key should be cleared when the call ends, on every exit path, including failed decodes. The error messages users see today for bad hex or a wrong key length must not change.

Today every hex argument goes through `decode_hex`, which calls `internal::hex::decode_trimmed` and returns a `std::vector<uint8_t>`. A failed decode raises "invalid LABEL: REASON". `embed_watermark`, `extract_watermark` and `cross_check` decode their key this way and pass `*key` on, and nothing ever clears that vector. `decode_key32` is the only place that tries: it decodes into a vector, copies the bytes into `key` when the length is right, then calls `OPENSSL_cleanse`. That covers only the paths of this function where the decode succeeds. Inside `decode`, a buffer that was filled in full, even past a bad character, is freed on failure without being wiped.

I could add `OPENSSL_cleanse` calls at each call site. That breaks down quickly. `embed_watermark` returns early when the pointer fails to decode, and again when `stego::embed` fails, and each exit would need its own wipe. A buffer that wipes itself when destroyed covers every exit path without extra calls. So the hex module gains `decode_secret_trimmed`, which trims white space, rejects odd lengths with the same "Odd number of digits" text, and decodes into a `crypto::SecretBytes<>`. It shares a `decode_into` core with `decode`, and that core wipes its output when it finds a bad character, so the plain path also stops leaving partial bytes behind.

In the binding, I want the "invalid LABEL: REASON" rule in one place for both buffer types. I will make it a template, `decoded_or_raise`, over the success type of the `Result`. `decode_hex` becomes a thin wrapper around it. A new `decode_key` applies it to `decode_secret_trimmed` with the label "key". The three key-taking calls switch to `decode_key` and pass `key->span()` where they passed `*key`. The pointer and content-hash arguments are not secret and stay on `decode_hex`.

`decode_key32` also moves to the secret decoder and keeps its "hex" label. Since the buffer now clears itself, the manual cleanse and the `right_length` flag go away. A wrong length raises "expected a 32-byte (64 hex char) key" and returns false. Otherwise I copy with `std::copy_n` from `bytes->data()` for `key.size()` bytes, which needs `<algorithm>`. The fixed-size `key` span the caller passes is outside this change.

Edge cases: odd-length input and invalid characters must produce exactly the messages they do now. White space around the key must still be trimmed. An empty key string decodes to a zero-length buffer; I should check that `SecretBytes<>` handles size zero and that the downstream calls behave as before. `decode_secret_trimmed` also needs a declaration in the hex header. In the same effort, `fisher_yates` in stego now computes its placement MAC into a `SecretBytes<32>`, since that value can locate the runs in the text.

Tests should pin down several things. Embed, extract and cross-check must give the same outputs as before for valid keys. A bad `key_hex` must still raise "invalid key: …" with the odd-digit and bad-character reasons. A 32-byte key of the wrong length must still raise the length message, and a correct one must still work. At the hex level, `decode_secret_trimmed` should give the same bytes as `decode_trimmed` for the same input, including input with surrounding white space.